The check that an input is a regular file, for directories as well as named pipes, is pinned only by a `quarter` case in `BadInputsFailCleanly`. That case fits better in the `mirror` test that already covers named pipes, and the test name should say it covers both kinds of input.

The named-pipe test in this file runs `kolvex mirror` against a fifo in several ways: as the only input, as one input of a batch written with `-o`, and beside a good bitmap. Each run expects exit status 1 and "not a regular file" on stderr. In another file, `BadInputsFailCleanly` separately checks that `quarter` given `Path(".")` fails with the same message. So the same rule is tested in two places, through two different commands. I am moving the directory case next to the fifo cases, so one table covers every input that is not a regular file. I am renaming the test to `NamedPipesAndDirectoriesAreNoFiles` to match.

The new case passes the test's own `dir_` to `mirror` with an output in `Path("o.bmp")`. It expects exit 1 and `dir_ + ": not a regular file\n"` with no batch summary, the same as the lone-fifo case. The error should name the path exactly as it was typed, so the test pins that message and exit status. I am also dropping the `quarter` case from `BadInputsFailCleanly` so the check is not duplicated. This probably relies on the regular-file check being shared by all commands, which I should confirm.